The sources do not follow one layout. Include blocks are not in alphabetical order, which makes a misplaced header easy to miss. Short functions and loops sometimes share a line with their body, and comment spacing and access-specifier indentation vary from file to file. I want the whole tree brought into one consistent, tool-enforceable style, so that later reviews show only real changes and no formatting noise.

In the keyboard module, the include list puts "settings/option_table.h" before the platform headers, so the block is not sorted. Several one-line functions also keep their body on the same line as the signature: kbd_set_resize_hook, push_back_key and pushed_back_count. In push_back_keys, each while loop has its statement on the same line. The other files have the same patterns, along with two-space trailing comments, "}  // namespace" and a flush-left "protected:".

I will apply the style from a formatter configuration across the project instead of fixing files by hand, because hand edits would drift again. For this file that means sorting the include block so the settings header comes after the platform ones. It also means giving each function body and each loop body its own line. Behaviour must not change: push_back_keys still counts to the terminator and then pushes characters in reverse as unsigned char, so the last character ends up pushed first. The existing keyboard and scroll tests should pass unchanged. A format check in CI would probably be the right guard against regressions.